In a narrow window, the trainer's speed read-out sits on the top row left of the trainer's tool bar and runs into the window's own tool bar, where the two overlap. The read-out should stay readable and clear of the window's buttons at any window width.

Today PlaceSpeed sizes m_pSpeed from its text width plus 8 and always puts it on the top row, 4 pixels left of m_pToolBar, at y 2 with height kToolbarHeight − 4. Nothing looks at what else occupies that row. When the window narrows, its own tool bar, the child named "toolbar", reaches far enough right that the read-out lands on top of it.

I keep the top-row placement as the normal case and only compute it as a candidate rectangle. If the window's toolbar geometry intersects that rectangle, I drop the read-out to just under the trainer's tool bar, at y kToolbarHeight + 1 with height kToolbarHeight − 7. Horizontally it starts at the trainer bar's left edge. If the "id1" button exists, I pull it left with std::min so it ends 3 pixels before that button. Both lookups go through findChild, so a missing toolbar keeps the top row and a missing button keeps the bar's left edge. This relies on the child geometry already being laid out when PlaceSpeed runs, which is worth checking. It also assumes those child names are stable. A test should pin down both cases: a wide window keeps the top-row spot, and a narrow one moves the read-out below the bar without overlapping "id1".